Exported PDFs hold only page pictures, so nobody can search, select or copy the text in them. Exporting should optionally give a searchable PDF, with the recognised words placed invisibly over each page. Export without recognition must produce exactly the same file as it does now.

Right now PdfWriter::write takes the page list, the output path and an optional PageStarted callback that can cancel before each page. Each page's content stream is one uncompressed line drawing the image, and nothing else goes into the file. The writer shouldn't run recognition itself, because the words come from background workers and possibly a cache. So I'll add a second optional callback, PageText, that fills an OcrPage for a given index and can block until that page is ready. Returning false cancels, just like PageStarted, and goes through the same discard path so no partial file is left. The new parameter is defaulted, so existing callers keep compiling, and an empty callback means no text layer is built.

In the implementation, drawImage gets the text bytes appended. Flate compression is used only when text is present, so that files without OCR stay byte-identical. Tests should check that pdftotext returns the words in order, positioned correctly, and that Cancel during the text wait leaves no file behind.